The list command has to clean up the file-system engine and the BIG archive by hand. It calls Create and then Destroy on the engine, and Destroy on the archive. If the listing throws between those calls, the engine or the archive is never released. The output file is written by clearing the read-only flag and then truncating in place, so a failed write can leave a partial listing. Cleanup should happen automatically when these objects leave scope. The output file should be replaced whole. The existing error "Cannot create file" should stay.

Right now RunList builds a TKVX with the default constructor, calls Create(place) on it, reads GetFileList, and then calls Destroy. TfifaBIG gets the same treatment: Open, walk files, then Destroy. Anything that throws in between skips the cleanup. The archive and engine are moving to constructor/destructor ownership. TKVX takes the folder in its constructor, and a fatal FAT read there now throws TRunStop::Fatal, so RunList just constructs it and lets scope end it. TfifaBIG's destructor releases the file. So I remove both Destroy calls, and the check on Open becomes TBigOpen::Ok in place of the old bigOpenOk constant. The "isn't a BIG file" warning and the "Nothing found" fatal stay as they are.

For the output I stop clearing read-only and opening with CreateTruncate. Instead I call platform::ReplaceFileContents from SafeWrite.h and compare the result against IoStatus::Ok. I still throw std::runtime_error with "Cannot create file" on any failure, because that error ends the run without the statistics. I am assuming, not confirming, that ReplaceFileContents also deals with a read-only target, and I need to check that before relying on it. Tests should check three things: a listing written over an existing read-only output file, a failure still producing the same message, and a non-BIG file still giving the warning without leaking a handle. That last one means the file has to be reopenable once the scope ends.